Every screenshot test repeats the same scaffolding. Each one has its own initTestCase that skips when QV_SCREENSHOTS is unset, its own main that sets up the test platform and runs the test object, and, in most of them, a hand-copied block that gives the main window the demo background and fonts, shows it and unlocks it. The copies have already started to drift: one file wraps the block in a helper, and the others inline it. I want every screenshot test to share a single definition of this setup, so the skip rule, the window's look and the startup stay the same across all of them.

Right now this test file carries its own anonymous-namespace Principal(). It sets oFondo to the "frascosgris" bitmap, the bold Ms Sans Serif 8 font and the Tahoma 11 list font. Then it builds a shell::MainWindow with empty Pantallas, shows it and calls INGRESO with app.cPassword. The file also has an initTestCase that calls QSKIP when CarpetaDePantallazos() is empty, and a main that calls PlataformaDePrueba, creates a QApplication and runs qExec. The reception and query tests inline the same window block. The remaining test has the same main, and it includes Pantallazo.h from under shell.

The cause is plain duplication, and it leads to small differences already. Principal() returns a unique_ptr, while the other files put a stack MainWindow in the test body. I am moving Pantallazo.h into support, next to the other shared test helpers. There it gains three things. PruebaDePantallazos is a QObject base with a private initTestCase slot that holds the skip. VentanaPrincipal() returns std::unique_ptr<shell::MainWindow>. The QV_PANTALLAZOS_MAIN(Clase) macro writes out main. I forward-declare shell::MainWindow in the header and define VentanaPrincipal out of line, so the header does not pull in the shell headers.

I could have made every test call a shared helper from its own initTestCase, or kept writing main by hand. The base class is better: QTest runs the inherited initTestCase slot, so a test class cannot forget the skip. The macro fits because the four mains are identical apart from the class name. It uses prueba::PlataformaDePrueba fully qualified, so it works whether or not the file has using namespace prueba. The window must be a unique_ptr because MainWindow probably is not copyable or movable, and returning it by value would not work.

One edge case is the test with no visible initTestCase change. Its class declaration needs a look, so it actually derives from the new base, or the skip may not apply. The build files also need the header's new path, and the moc run must include the header now that it has a Q_OBJECT class. The check is simple. Without QV_SCREENSHOTS, every screenshot test skips. With it, 12-ventas and 14-trazamanual still come out over an unlocked main window.